A school's receipt printer that has no driver is set up as a raw queue. Today the payment voucher printed from the bxx window always goes through the page-drawing path, so that printer never gets the voucher as it was built. The paper-cut command at the end is dropped, and the receipt printer does not get its own byte form of accented text such as "Informática". When the chosen queue takes raw text, the voucher should go to it byte for byte, with the cut command last. Page printers should keep drawing the same lines without that command.

Right now every print goes through printText and is drawn on a page. Before drawing, the desktop side filters the text: it drops each ESC together with the character after it, and drops any control character other than newline and tab. The voucher lines end with a blank line followed by ESC "i", the receipt printer's cut command. On a page printer, filtering that out is correct. On a driverless receipt printer the page path can never deliver it, so the paper is not cut. I also expect the printer to get Qt's rendering of the text rather than the voucher's own bytes.

The services layer needs two things: a way to ask whether the chosen queue takes raw text, and a way to send bytes straight to it. On the desktop I judge a queue by its make-and-model. I send the bytes through the print command's standard input with -d, -t and -o raw, and with no shell in between, so no temporary file is left behind. I would rather not try to push ESC codes through QPainter, because a page driver would only draw them. The waits are bounded, so a queue that does not answer becomes an error message instead of a window that hangs. If the command cannot start, nothing is printed and the user is told.

The bytes should be Latin-1, so "á" goes out as a single 0xE1 byte. The page path should receive the same lines with ESC "i" taken out before they are handed over. Every implementation of the services interface needs the two new overrides. Stubs can answer no and return an empty outcome. The scripted services should record raw prints, clear them on reset, and treat a raw print to a page printer as an unexpected fault.

The test runs both kinds of printer. It saves a school name with an accent, pays an overdue account with 0,33 typed into G2, declines the cash entry, confirms, and then accepts printing. It rebuilds the expected voucher from the window's fields and checks that the text ends with the blank line and the cut command. On a raw queue there should be no page print, exactly one raw print equal to that text in Latin-1, ending with ESC "i" and a newline and containing the Latin-1 bytes of "Informática". On a page printer there should be no raw print and one page print of the text without the cut command. In both cases no problems should be recorded.